When the window settings file holds huge or far-off bounds, such as a width of 2147483647, the window opens tens of thousands of pixels wide, or the geometry arithmetic overflows. Stored bounds should be kept to what the screens can show. The window's minimum size should still hold. The restore button should not bring the oversized size back.

Today applyBounds resizes to FSavedWidth and FSavedHeight, and only the minimum size limits them. It then builds a rectangle from FSavedLeft and FSavedTop and hands it to visibleBounds. Nothing caps the size against the screens, and a left near INT_MAX makes the right edge overflow. visibleBounds only moves bounds; it keeps their size, so it cannot help. I'll add a pure function to the header beside visibleBounds, so it can be tested without widgets. It will unite the screens' available areas and cap width and height to that union, with the minimum still winning. It will bound left and top to within one window of the area, using 64-bit math. With no screens, it returns the minimum size at the origin.

applyBounds needs an availableGeometries service, so the system and fake services both need it. Afterwards applyBounds writes the fitted size back into FSavedWidth and FSavedHeight for the restore button. While I'm here, the literal 30 task-bar allowance in the placement and maximise code becomes a named constant. The read error should also quote an excerpt of the line rather than the whole line. Tests should expect the stored size clamped to the available area, pin 2147483647 values, and cover an empty screen list.